An export grid keeps its own copy of every archived record it shows, which costs a lot of memory on large archives. The rows should read their records from the archive file when they are painted or written. They must keep working after the archive object is closed. If the file later loses records, the grid must not write those rows out as empty.

Today `Archive` is a sequential reader: it holds one `fd_` and a `position_` that moves as it reads. I can't hand that to a grid, for two reasons. Its position is shared state, so painting and writing threads would fight over it. Also the archive may be closed or destroyed while the grid still lives. Reopening by `path_` could open a different file if the old one was replaced. So I'll duplicate the descriptor with `F_DUPFD_CLOEXEC`, which keeps the same open file alive. A small friend class can reach `fd_` and `path_` to do this. A duplicate shares the file offset, so every read has to be positional through `readAt`. That also lets several threads read at once.

Construction throws `ArchiveError` when the archive is closed or the duplicate fails. `read` returns how many whole records the file still holds at that index, possibly zero. A failed read counts as none rather than throwing, since a paint can't handle an exception. `fillGrid` probably has to change to store indices, and the emitter has to refuse rows whose records are gone. Tests should cover a file that shrinks after the fill, in both file and sorted order. They should also cover a failure partway through choosing records, which keeps only the whole rows taken before it.